Today, when a host becomes slow or stops being slow, nothing about it leaves the window: no log record and no command run. When a host is called down by the loss rule, the record also fails to say how many of the recent probes failed. Both facts should be recorded and passed to commands, so that people see them.

The feed header only forward-declares host::OutageTurn and offers a single actionFacts(change, turn) that builds facts from an outage's turn. A slow period is not an OutageTurn: SlowStarted and SlowEnded carry a HostIdentity, a since time and RoundTripFigures. So I add a slowFacts helper that takes those pieces directly. The records feed and the command feed can then both use it for Change::Slow and Change::Normal. I also add downFacts, which wraps actionFacts for a HostDown and fills in the loss only when down.by is DownBy::Loss. A down caused by failures in a row keeps no loss.

Because the new signatures take HostDown, HostIdentity and RoundTripFigures by reference and the alias Milliseconds by value, I include the host events header instead of forward-declaring. The class comment should also mention slow periods. The command feed still needs its own filtering: it should skip non-Normal slow ends and flapping turns. Tests should check that a loss-rule down carries failed and window, and that an in-a-row down carries no loss. They should also check that slow facts carry the percentile, the round trip and the usual round trip (which may be empty) with the start time.